When the server shuts down, a CGI or PHP request can end up with no answer at all. A script already running gets a 503 when it is stopped. But a script still waiting in line for a runner, or one asked for while the last answers are going out, is dropped without a reply. Its connection also stays open as if more could follow. What is wanted: on shutdown, every script request that has not been answered gets a 503, and the connection closes after it. Clients then learn the service is unavailable instead of hanging.

Today runChild submits a job to hub->scriptRunners() and ignores the result. Only the job itself knows how to answer a stop. When KLWinPipeExec::run returns Stopped, the job checks hub->stopping() and that the connection still exists and is not removed. It then empties the body, sets 503 and hands the answer over. That path runs only for a job that actually started. A job still queued when the runners stop never runs, and nothing answers it. A submit that is refused because the pool is already stopping answers nothing either. The 503 also carries no Connection: close, so the connection looks reusable after shutdown.

I'll pull the stop answer out into one closure that both paths share. It checks that the hub is stopping and the peer is still there. It then takes the body, sets KLStatusServiceUnavailable and KLConnectionField::Close, and hands the answer over. The job calls it on Stopped. It is also passed to submit as a callback for jobs dropped from the queue, and called directly when submit reports the job was not queued. This means submit on the script runners has to take that extra argument and return whether it queued the job. That side still needs to be written and checked, especially that a discarded job's callback is called exactly once and never together with the job. The job no longer needs hub itself, only the closure.

Edge cases: a peer already removed gets nothing. A stop that is not a shutdown (server stopped alone) still answers nothing, because stopping() is false. A finished run keeps going through finishAnswer as before. Tests should pin down three cases, each getting a 503 with Connection: close on shutdown: a running script, a queued script, and one asked for after the stop. A removed connection should get no answer.